When an optimised item is unticked and some of its originals (sysctls, for example) can only be written back through the privileged helper, the item's record is dropped at once. If the user declines the helper, or the helper fails, those originals are lost, and the item can no longer be restored. The originals that still need the helper should stay recorded until they are really back. Later passes should then forget the item cleanly without asking again.

Right now, when Pass finds an unticked item with a journal record, it calls Restore. Restore writes each recorded value back, and any write that returns NoRight is handed to result.privileged. Pass then calls journal.Forget(item.id) and saves the journal straight away. The record is gone before anyone knows whether the helper will run or succeed. A declined helper leaves the system optimised with no original to restore from.

I'll have Restore return the entries it had to hand to the helper. Pass still forgets the item, but then records that leftover subset again under the same id before saving. Entries that were written back directly are not kept. That way the kept record holds only what is still owed.

Keeping the whole record instead would be wrong. On the next pass it would write back again values that are already restored. The same problem comes up once the helper does succeed: the next pass would still find the leftover entries and ask again. So Restore also needs to skip an entry when m_system.Read(*setting) already equals entry.data. If that holds for every entry, nothing is left, and the item is forgotten for good. Entries with no matching counterpart are still skipped as before.

The header comment for Restore has to describe the new return value. Whether detection and Preview report the partly restored item sensibly, as NotOptimized and WillRestore, probably follows from the record still being there, but that needs a check.

A test should cover this whole sequence. Optimise network.2, then untick it without the sysctl right and check that two entries go to the helper. Check that the saved journal keeps only those two sysctl entries, that the status is NotOptimized, and that the preview is WillRestore. Then put the values back by hand, run another pass, and expect no privileged work and no record left.